A fleet sync of the attendance terminals gives too little to act on. When a terminal has been swapped for a new unit, the report never says that the new identity took the place of an old one under the same name, or at the same line and address. A long collection shows no progress. The operator cannot stop a sync partway without risking a half-stored terminal. The report also lacks the serial the terminal itself holds. The sync should flag replaced terminals, report progress per terminal, stop cleanly with nothing of an interrupted terminal stored, and report the terminal's own serial.

Today `syncTerminal` asks the terminal for its identity and reads the drift. It then reads the stored last serial for that identity and collects records into the spool. Only at the end does it build the `TerminalFacts` for the store. `lastSerial` returns 0 both for an identity that has never been seen and for one stored with serial 0, so a brand new unit cannot be told apart. The function also never reports the terminal's own `id.lastSerial`, offers no hook for progress, and has no way to stop during collection.

For replacement detection I pass a `known` flag to `lastSerial`. When the identity is new to the database, I ask the store for the other identities filed under the same name or the same line and address. That lookup needs name, line and address, so the facts must exist before collection. I move their construction into a small `factsOf` helper and call it right after the serial lookup, with drift defaulting to 0. I still set `syncedAt` again just before storing, so the row records when the store happened rather than when identification happened. The renaming of the old rows to "replaced by" belongs to `upsertTerminal`. Here I only fill `result.replaced`, which the report can show. The query runs only when there is a store and the identity is unknown. A lookup error fails the terminal the same way a `lastSerial` error does.

I record `result.terminalSerial` as soon as the identity is read. That way it appears even when the serial-went-backwards check, or a later step, fails.

For progress I install a handler on the link that forwards done and expected counts with the terminal's name. I clear the handler right after `recordsSince` returns, before any error path. The handler captures locals by reference, and the link outlives this call, so a handler left in place would dangle. For stopping I check the options' stop signal at the top of each record callback. When it fires, I set an error saying nothing of this terminal was stored and return false. That error flows into the existing "collection failed" path before anything reaches the store, so the spooled records are dropped and the one transaction never runs. A terminal with no new records never enters the callback, so it is probably not stopped midway. Terminals not yet started are probably handled by the fleet runner.

Tests should pin these down. A new identity with the same name as a stored one lists the old identity in `replaced`, and a match on line and address alone does too. A known identity reports no replacements. A stop raised during collection yields the stop error and leaves the last serial and punch count unchanged. The progress callback receives the terminal's name. `terminalSerial` is set even when the backwards-serial check fails.